When the worker asks the main window for a PIN or PUK, it only pauses for a fixed time and then reads whatever answer is there. A user who answers later than that is lost. The worker should instead wait as long as needed for the answer. It should still give up promptly when it is stopped or the port goes away, so prompts that close asynchronously work.

Today the prompt helpers send the request and then call pause, which uses SleepUnlessStopped for promptAnswerWait. That is a timed sleep, so if the main window answers after the sleep, the worker proceeds with an empty PIN. I need an untimed wait on TModemWorker that ends either when a caller-supplied condition holds or when stop is signalled. It should reuse the Run's mutex and condition variable, so stop and answer wake the same wait. WaitUntil takes the run from tlsRun. When there is none, it just evaluates ready() once rather than blocking. It returns false if stop won.

The subtle part is Wake, which is called from another thread. It comes after the prompt state is settled, and that state is guarded by its own lock, not the Run mutex. A bare notify could land between the waiter's predicate check and its sleep, and the wakeup would be lost. Briefly locking and unlocking the run mutex before notify_all closes that window.

I probably also need to check that currentRun is valid from a non-worker thread. Tests should cover three cases: Wake after the condition flips releases the wait with true, stop releases it with false, and a wait with no run does not block.